The graphic's context menu opens only from a mouse right-click. Pressing the keyboard's menu key does nothing, so keyboard users cannot reach the zoom and fit-columns actions. Small wheel steps are also lost: a high-resolution wheel or touchpad sending half-notch deltas never scrolls, because each partial turn is thrown away. The menu key should open the same menu, and partial wheel turns should add up so that two half notches scroll like one full notch.

Right now the widget builds its menu_ and shows it from the right-click path, and nothing handles a QContextMenuEvent, so the Keyboard reason falls through. I'll override contextMenuEvent and pop up the same menu_. For a keyboard event the position is probably best anchored somewhere sensible in the widget instead of at the event's position. I'd rather not add a separate key handler for Qt::Key_Menu, because Qt already turns that key into a context menu event. The menu should also come up for Mouse-reason events, and the right-click handling needs a look so the menu doesn't open twice for one click.

For the wheel, wheelEvent probably divides angleDelta by 120 with integer maths, so a delta of 60 comes to zero and the remainder is dropped. I'll add a wheelRest_ member that holds the leftover below one notch. Each event adds its delta to the rest, emits a row request for every whole notch, and keeps what is left. Negative deltas have to carry their rest the same way, and the clamp to row 0 stays. In the tests, one 60 step should emit nothing, and the second should emit one request, which clamps to 0 at the top. The existing click-and-wheel test should get those extra steps. The context-menu test should send a Keyboard-reason QContextMenuEvent and check that the menu becomes visible.